When a cue output stream starts, the sound server's dating of its first buffers can be badly wrong: it can say they are heard hundreds of milliseconds later than they really are, and the error settles away over a fraction of a second. The cue fill takes those early timestamps at face value and learns a large lead from them. That lead can hold the cue behind the main output, up to its cap, for minutes. The wanted outcome is that a new stream's unsettled dating teaches no lead, and that once the dating settles the cue plays in step with the main output.

In the fill, a road with no snapshot gets tail_fade and otherwise plays from the snapshot's frames_written. Nothing marks the start of a stream. So the very first callbacks, whose CallbackTime the device may misdate badly, feed straight into the playback position and the lead learning. A lead learnt from a 300 ms error would hit the 60 ms cap and keep the cue behind for a long time. Capping harder or learning more slowly only shrinks the damage. The clean fix is to ignore the first stretch entirely. I will record first_fill_ns on the first fill, using max with 1 so that zero can keep meaning "not yet". Then I keep fading and staying silent while now_ns is before first_fill_ns plus settle_ns, even when a snapshot exists. I need to confirm that the silent branch learns no lead, and check where settle_ns is set and whether it covers the settling the test uses.

The test harness needs a way to reproduce the misdating. The Timeline setup gains a start error and a settle time. device_callback adds the error to the reported time, falling linearly to zero over start_settles_s, with a default of 0.6 s. The default error is zero, so the existing tests keep their behaviour.

The new test is a_new_streams_unsettled_dating_teaches_no_lead. It uses a 300 ms start error at 48 kHz and runs 12 s. It checks four things: no sample is loud before 0.95 s, the road did play, the late time stays within 1.5 ms from 10 s on, and there are no holes. The live test's offset_at also changes, from the nearest window to linear interpolation between windows. A cue that slides while a drift is corrected should not show a false break in the middle of a block.